The dialog that asks whether to keep a new exercise (Save, Discard, Cancel) only ever speaks English: its question, the explanation under it and its three buttons. The rest of the app is being opened to other languages, and a child or parent using it in another language meets English here at a moment that needs a decision. This dialog's words should be translatable and shown in the chosen language. If the language changes while the app runs, the dialog should follow it.

Right now the keep dialog holds its words as plain `const char*` constants: `kQuestion`, `kExplanation`, and the labels of the three entries in `KEEP_CONTROL_BOXES`. `KeepDialog::Draw` passes them straight to `DrawLabel` and `WrapLines`, so nothing in the path can offer a translation and a string extractor has nothing marked to collect.

I want the constants to stay as they are, compile-time English strings that serve as catalog keys. So I only mark them with `N_`, which a string extractor can pick up, and translate with `_` at the moment of drawing. Translating once at static initialisation would be simpler, but it would fix the language before any choice is made and would ignore a later switch. The buttons' labels are only marked here. The `ControlBox` comment says labels are translated where they are drawn, so `DrawControl` and the new box-label helper probably take care of them. I still need to check that path rather than wrap the labels a second time. This dialog needs the language header included.

Translations tend to be longer than English. The explanation already goes through `WrapLines` within `PANEL_W - 60`, so a longer text just wraps onto more lines. I should check that it still fits the panel height before the buttons at y 450. The question is drawn as one line 40 high, and a long translation could overrun the 700-wide panel. The button labels depend on the shared fitting logic. A test should load a catalog and check that `Draw` asks for the translated question and explanation. It should also check that the untranslated fallback still shows the English text and that the marked strings appear in the extracted template.